The locale layer can turn a POSIX-style locale name into a Windows LANGID, but nothing goes the other way. Code that holds a LANGID has no way to get back the ISO 639 language code and ISO 3166 country code, for example "de" and "AT" for 0x0C07. I want that reverse lookup, consistent with the existing forward mapping. When the country isn't known it should come back empty rather than guessed, and an unknown language should read as "en", "US", matching how the forward direction falls back to US English.

Today `LangIdFromLocaleName` resolves a name in two steps. It first looks for an exact language-and-country match in `kVariants`. Failing that, it looks up the language in `kLanguages` and builds `MAKELANGID(l.primary, SUBLANG_DEFAULT)`. Anything else gives `kEnglishUs`. The trouble for a reverse lookup is that `kLanguages` pairs only a code with a primary language. For a LANGID built on `SUBLANG_DEFAULT` that has no entry in `kVariants`, nothing in the table says which country that default sublanguage stands for.

So I'll give each `kLanguages` entry the country of its default sublanguage: "DE" for German, "US" for English, "TW" for Chinese, "BR" for Portuguese, and so on. This keeps the fact next to the primary language it belongs to. The alternative the code suggests is a `kVariants` row for every default sublanguage, but that duplicates every language and risks the two tables drifting apart.

The reverse function works in the same order as the forward one. It first looks for a `kVariants` entry whose id equals the LANGID and whose country is non-empty, and returns that entry's language and country. It skips entries with an empty country, since they can't answer the question. Failing that, it takes the first `kLanguages` entry whose primary matches `PRIMARYLANGID(id)`. It reports that entry's country only when `SUBLANGID(id)` is `SUBLANG_DEFAULT`; otherwise the country is empty, because the table really doesn't know it. If nothing matches, it returns "en", "US".

Order in `kLanguages` now matters. Norwegian appears three times, and "nb" comes before "no" and "nn", so a bare Norwegian LANGID reads as "nb". I'll note in the table comment that the first entry of a primary language names it, so nobody reorders it casually.

Some edge cases fall straight out of this logic. A neutral-sublanguage id gets the language with an empty country. A non-default sublanguage missing from `kVariants` does the same. Chinese's default sublanguage maps to Taiwan, so that row's country has to say "TW" and not "CN".

The header needs a small struct holding two `std::string`s, so `<string>` has to be included there, plus a comment stating the empty-country and "en"/"US" rules. Another file starts including the locale header, probably the first caller. I still need to check how it uses the result.

Tests should pin down 0x0C07 giving "de", "AT" as documented, and a default-sublanguage id such as 0x0407 giving "de", "DE". They should check that a neutral or unlisted sublanguage keeps the language but has an empty country, and that an unknown primary language gives "en", "US". The Norwegian tie-break needs a case too, though I'll check `kVariants` first for an entry that answers it sooner. A round trip through `LangIdFromLocaleName` for each `kLanguages` code is also worth having, so the two directions can't drift.